Refreshing the connection list gets slow once there are very many TCP sockets. A dump that asks for the byte counters carries a tcp_info attribute for every socket, up to 100,000 of them. For each socket the reply parsing searches the attribute list for that payload again and again: once for each counter it wants, and once for each older kernel layout it falls back to. Each socket's attributes should be searched only once. The values read for received, sent and retransmitted bytes and for "was established" must stay exactly as they are. Short, missing or truncated attributes must still be handled the same way.

Today `FindDiagInfo(message, needed)` walks the attributes that follow the `inet_diag_msg` using libmnl's helpers (`mnl_attr_ok`, `mnl_attr_next`, `mnl_attr_get_type`, `mnl_attr_get_payload_len`). It returns the INET_DIAG_INFO payload only if that payload holds at least `needed` bytes, and null otherwise. The size question is bound into the search, so every caller that wants to check a different size starts the walk over. `ReadDiagTraffic` walks twice: once for the received counter and once to see whether `tcpi_bytes_retrans` is present. `ReadDiagWasEstablished` walks up to three times as it falls back from the peer window to `tcpi_delivered` to `tcpi_segs_in`. With one reply per socket that cost is multiplied by the socket count, and every step of every walk is a call into the library.

I want to separate finding the attribute from asking how much it holds. The search returns the payload pointer together with its length. A small method then answers whether a given offset and size fit inside it. Each reader walks once and asks as many questions as it needs. An alternative would be to keep the current signature and pass the largest size each caller might need. That would break the fallback chains, because they depend on the same payload answering "no" to a larger size and "yes" to a smaller one.

I also want to write the walk myself instead of calling libmnl. It is only a few lines. I copy the `nlattr` header out with `memcpy` so the code makes no assumptions about alignment. I stop when fewer than `sizeof(nlattr)` bytes remain, or when `nla_len` is smaller than the header or larger than what is left, which are the checks `mnl_attr_ok` makes. I mask the type with `NLA_TYPE_MASK`, as `mnl_attr_get_type` does, and advance by `MNL_ALIGN(nla_len)`. The payload starts `MNL_ATTR_HDRLEN` bytes in, and its length is `nla_len` minus that. The end of the walk stays the message's own `nlmsg_len`, not the aligned one, because the last message in a buffer can end unaligned. After an aligned step the remaining distance can go negative, and the signed comparison ends the loop.

There are edge cases where behaviour must not move. The old code returned null as soon as the first INET_DIAG_INFO was too short; it did not keep looking for another one. The new search also stops at the first match, so that stays the same. If there is no attribute at all, the result has a null pointer and a zero length, and the size check must reject it. So the check tests the pointer as well as computing `offset + size <= Length`. In `ReadDiagTraffic` the condition for the sent/retransmitted adjustment remains "the retransmitted field fits", exactly as before, and `kSentAt` is read under that same condition. In `ReadDiagWasEstablished` the order of the three tiers is kept.

No other caller should need changes, because the helper is file-local. The libmnl header is probably still needed for `mnl_nlmsg_get_payload_offset` and the length macros. I also need `<cstring>` for `memcpy`, and should check whether it is already included. The other speed work on refresh, in the item index and in assigning owners by inode, goes along with this and does not touch the parsing.

Tests should build reply messages by hand. They should cover these cases:
- no INET_DIAG_INFO, giving empty traffic and a nullopt for "established";
- a tcp_info cut just short of `tcpi_bytes_retrans`, so the received and acked counts are read but the adjustment is skipped;
- payloads ending just before and just after `tcpi_snd_wnd`, `tcpi_delivered` and `tcpi_segs_in`, to exercise each fallback tier;
- an attribute whose `nla_len` runs past the message;
- a final message whose length is not a multiple of four;
- a type carrying the nested or byte-order flag bits, which should still match.